The folder-zipping command's confirmation text ("Create zip from N files with a total size of …?") is built inside the command's own source file, next to dialog and shell code. That means its byte, KB and MB thresholds cannot be checked without running the plugin. The text and its rounding should be testable on their own, with no dialogs involved, and the visible wording must stay exactly the same.

In the folder command's file, SizeQuestion sits in an anonymous namespace next to BrowseForFolder and the Search helper. It uses the local constants kKilobyte and kMegabyte. A total above a megabyte is shown in whole MB, above a kilobyte in whole KB, and anything else in bytes. The comparisons are strict, so exactly 1024 stays "1024 bytes" and exactly 1048576 reads "1024 KB". Division truncates, so 2047 gives "1 KB". Because the function lives inside that file alongside COM and shell code, a unit test cannot reach it. The file-selection command has the same problem with SplitSelection. I'm moving SizeQuestion into its own plugin/size_question header and source, unchanged, and deleting the two constants that only it used.

While I'm here, I'm also dropping the catch-all command_support and plugin_info includes. In their place go the narrow headers this file probably relies on: compose window, copy text, message pump, messages, run command, wait cursor, zip name dialog and zip output. Each one still needs a build to confirm it's needed. The test should pin the strict boundaries (1024, 1025, 2047, 1048576, 1048577), a multi-gigabyte total still shown in MB, the "1 files" wording kept as it is, and the full sentence for a zero total.